Right now the HTTP transport gives each request a single timeout, which only covers waiting for the connection or for the next byte. A server that trickles data can keep a request open forever. A huge reply gets buffered into memory with no limit. Any number of requests can hit one host at the same time. I want three things: an idle limit plus an overall deadline per request, a cap on reply size, and a bounded number of concurrent requests per host, with the rest queued in order.

Today HttpRequest has one `timeout` field, defaulting to 60 seconds and described as the longest wait for the connection or the next byte. That guards against a silent peer but not a slow one: a reply that keeps moving a byte at a time never times out. The body is appended without any bound, and the worker hands every request straight to the libcurl multi handle. So I'm replacing `timeout` with two fields. `idleTimeout` stays at 60 seconds and is measured from the last progress. `deadline` defaults to 120 seconds and is measured from the start. Both are in milliseconds so tests can use short values. I'm also adding `maxReplyBytes`, defaulting to a 4 MiB constant, and a per-host cap of 6.

On the worker side, each transfer records its last progress time, updated from both the write callback and a progress callback. When a write would push the body past the limit, the write callback returns 0, which aborts the transfer before the memory is taken. The subtraction `maxReplyBytes - body.size()` never underflows, because the body never grows past the limit. Requests are keyed by scheme, host and port (the default port when none is given), so that http and https to the same host are counted separately. A URL that doesn't parse falls back to its own text as the key. Waiting requests start in order when a slot frees up. I also need to note in the class doc that redirects are not followed, since the per-host count assumes that. Callers of the old `timeout` field probably need updating.

Tests should cover these cases. A trickling server should fail at the deadline. A silent one should fail at the idle timeout. A reply one byte over the limit should fail with the too-large message, while one exactly at the limit should succeed. A seventh concurrent request to one host should wait until a slot frees.